The end-to-end session test keeps its own copies of helpers: pressing a command, counting requests, reading a log line, reading the history file, watching for a request, reading a file back. Other main-window tests need the same helpers and would each grow their own copy, and the copies would drift apart. The main-window tests should share one fixture that provides these helpers, and the session test should use it. The session test should also check one thing it does not check today: a refused write still leaves a row in the history file.

The session fixture derives from ViewFixture. It pulls in CommandsFixture.h and then rewrites that fixture's helpers inline. Begin() switches on options.debugMode, calls StartMain(), sets the link's busy-poll limit to 20 and the simulator's busy polls to 1. Press() asserts that the button is enabled and then clicks it. Requests() counts the simulator requests that start with a given prefix. Line() strips CRLF from a message. Actions() parses the first column of the history file and skips the header row. Activate() raises the form. The fault test also builds its own lambdas for colours, its own "Upload failed" text from ExpandMessage with CRLF removed, and a self-disconnecting connection on requestSeen kept in a shared_ptr. None of this belongs to the session. It is the common vocabulary of every main-window test, and a new commands test and a new dumps test need the same words.

I want one place for these helpers, and MainFixture is the natural home. It already owns the scratch folder, the simulator, the scripted boxes and the frmMain startup. I will widen it to carry the helpers: Start(bool) in place of Begin, Press, Requests, Line, HistoryActions, LogColor with kRed and kGreen, Text for message constants, ReadFile, and a one-shot WhenRequest. The other option is to keep CommandsFixture and ViewFixture and layer them, but that needs multiple inheritance or a chain of fixtures for tests that all start the same window, so a single fixture is simpler.

Start(true) has to do what Begin did. The true probably means debug mode. I still need to check that the shared start also sets the busy-poll limit and the simulator's busy polls, because the timing of the session test depends on them. Activate() goes away here. If any step of the session still raises the window, the shared fixture has to supply that too. Screenshot stays local, since only the session takes pictures.

WhenRequest must keep the semantics of the connection it replaces. It has to match on the request prefix ("EF,R" here), fire once, and disconnect, so that the cancel click during the FRAM dump happens exactly when the first dump request goes out and never again. The commands test also wants to fire on a later occurrence of a request, so the helper should take a count and default to the first. LogColor must return -1 for text that is absent, because the new tests assert "no success line" that way. Text(kUploadFailed) must produce the same string the old ExpandMessage-with-CRLF-removed expression built, or the red-line checks will silently stop matching.

While I am in the refused-write step, I want to pin down the history behaviour. A download on its own writes no history row; the commands test asserts that separately. So after the opening read in the fault test, the only row should come from the refused write: HistoryActions() should equal just "Write". This records that a failed write still leaves its row, next to the existing checks that the edit stays marked and that the instrument keeps its old alarm.

Checks: the session test must read exactly as before with the renamed helpers. The fault test must keep its colours, serial number and record checks, and its file check now goes through ReadFile. The new history assertion goes after the refused upload. Both tests should pass unchanged on the shared fixture, and that is what shows the consolidation kept the behaviour.